Calling a single-value setter such as SetInteger on a key that holds an integer list does not add the value to the list today. It should append the value as a new element when the element type matches, and fail when the type differs, for example a string.

Today the list setters such as SetListInteger replace a list wholesale, and the scalar setters are written for scalar properties. A single SetInteger on a key that is really a list of integers is probably not treated as an append. I want the scalar setter path to check whether the target property is a list kind. If it is, and the element type matches, it should push the value onto the end and return S_OK. If it is a list and the value's type does not match, it should return E_FAIL rather than silently converting the value or replacing the list.

This probably needs a shared check in each scalar setter, or in the common property-write path they likely go through. I still need to confirm where that lives. The test pins three things. After SetListInteger sets the list to {9}, SetInteger with 5 returns S_OK. SetString with "x" returns E_FAIL. The list then reads back as {9, 5}, which also shows the failed string write left the list unchanged.